Our port and virtual-unit tests report failures through side channels. After a failed open they read a separate error string back from the port. After a unit start or stop they compare a returned string against "". Opening a port already returns an outcome that carries its own reason, so the port's separate error accessor only duplicates it.

I want every open, start and stop check in the tests to assert on the returned outcome and show its reason when it fails. The port's duplicate error string should stop being relied on, which leaves a single source of truth for why an open failed.

Today almost every fixture and test opens the port with `ASSERT_TRUE(port.Open(path, baud)) << port.GetOpenError()`. `Open` already returns a `qwj::Outcome`, and the refused-second-opener test holds it in `opened` and reads `opened.Reason()`. So the reason for a failed open exists in two places: in the outcome, and in state kept on the port. The reopen test asserts both `missing.Reason()` and `port.GetOpenError()` against "No such file or directory", and the second-opener test checks both are empty. That duplication is what I want gone. The virtual-unit checks have the same problem: `unit->Start()` and `Stop()` are compared with "" as strings.

I don't want to rewrite each call site as a local `Outcome` followed by `<< o.Reason()`. That adds a line everywhere, and it invites mistakes in fixtures like the `SetUp` one-liners. Instead I'm writing small gtest predicates for the outcome checks: one for a port open, and two for a unit start and stop. Each returns an `AssertionResult` that carries the reason on failure. The call sites stay as `ASSERT_TRUE(...)`/`EXPECT_TRUE(...)` with the open or start call inside, and the message always comes from the same outcome that failed, never from state read off the port afterwards. The unit predicates take the unit itself, so the start or stop happens inside the check.

There are a few edge cases. The reason is probably a wxString, since the state tests convert it with `utf8_str()`, so the predicate has to convert it to UTF-8 before streaming it into the message. A successful outcome should pass no matter what its reason says. The two tests that deliberately check reason text or errno keep doing so directly: `GetOpenErrno()` still reports `ENOENT` after the failed reopen, and `missing.Reason()` still gives the text. Only the duplicate string assertions are dropped. The state tests that expect a failed start, such as the bad `mode=sideways` file or the `settings.txt:2` line, now pull the text out of `unit.Start().Reason()` instead of a returned string.

Every place that streamed `GetOpenError` or compared `Start`/`Stop` with "" has to move over together. That covers the byte-layer port tests, the pty fixture header, the session kit, the engine kit, the settings-wire and settings round-trip tests, the program tests, the image-file helper and the unit-state tests. The engine kit's boot helper tests the start as a boolean, so it becomes `!unit->Start()`. After this, nothing in the tests should reach for the port's error string, and the accessor can probably be retired from `CComPort`. Whether any non-test code still calls it needs a look before removing it.

The tests should pin down that a successful open has an empty reason, as the second-opener test already does. After a failed reopen the old port should be released, not open, with errno `ENOENT` and the reason text intact, and a fresh port should then open the same path. For the unit state, the failure reasons must still name the offending file and line. I want these assertions to fail with the real reason rather than a bare "false".